The Go To date dialog does not reliably accept dates written the way many locales write them. Egyptian Arabic puts a right-to-left mark after the day and the month, Hebrew, Hindi and Thai dates may carry direction marks or stray blanks, and an American user may paste "March 25, 2025". Such dates should be accepted whether typed or pasted, read in the locale's day/month order when the user has not chosen one. A pasted date should be taken immediately, without needing Return. A paste that names no real date should stay in the field for correction.

The dialog's date field has a typing mode: while the user types, it holds the raw text, and Return either turns that text into a date and accepts the dialog, or leaves it open. The existing tests drive this through key presses carrying Latin digits and separators. I suspect the field looks only at those characters, so a right-to-left mark, a left-to-right mark, a trailing blank or a locale's own digits either break the parse or are refused as keystrokes. A paste is probably handled as ordinary typing that waits for Return, if it gets into the field at all. That is the gap: a date copied out of another program in an Arabic or Hebrew session never reaches the calendar.

I want the field to read text as the locale writes it. That means ignoring bidirectional and other invisible format marks, trimming white space, accepting the digits the locale produces, and also accepting month names, as in "March 25, 2025". When no order is stored in the preferences, numeric dates should follow the locale's order, which is why the test removes the BritishDates key before each case. Fixing only Egyptian Arabic, or requiring an exact match to the locale's short format string, would be too narrow. The same text without its marks has to work too, since people type it that way, and a Hindi user pasting "25/3/2025" or a Thai user pasting it with a leading left-to-right mark and a trailing blank should get the same result.

A paste should be taken at once. If the clipboard text names a valid date, the field leaves typing mode and the dialog's date is already the pasted one before Return. If it names no date, such as "2/30/2020", the text stays as typed, the date stays at the starting day, and Return does not close the dialog. This way a bad paste is never silently turned into some nearby day, and the user sees exactly what was pasted.

For the tests I need a way to type in any script. So a helper sends each character as a key event with Qt::Key_unknown and the character as its text to the focused widget, which is how a keyboard delivers text. Each locale case needs its own start: set QLocale::setDefault, reset the day index state, clear the stored date order, reset the preference controller so cached orders and names are rebuilt, then show the dialog at 14 December 2026. That calls for a fixture derived from GotoTyping whose SetUp does nothing, because it starts per case. Its TearDown restores the locale captured when the fixture was built and resets the same state again, so no later test runs under Arabic.

The locale test first asserts that the Egyptian Arabic short form really contains U+200F. That keeps the case honest if the locale data ever changes. The case table then covers the Arabic text with and without marks, both typed and pasted, plus Hebrew's own short form, Hindi, Thai with marks and a blank, and US English in words and in numbers. Every case must end accepted on 25 March 2025. For pastes, the test also checks that the field is out of typing mode and already shows that date before Return. SCOPED_TRACE names the locale, the mode and the text so a failure points at the case.

The implementation still needs a look at how the date edit handles Ctrl+V and text input events, and at where the preference controller decides the default order. The includes for DayIndex.h, Defaults.h and QClipboard come along with these tests.